The routine tables' short helper words (open, close, wait, none, all) sit in the main routines namespace. There they can catch an unrelated call meant for the system, such as close(fd) in the runner. They should be reachable only where tables are written. The table-checking test has to keep compiling and working.

Right now the helper functions and the constants none and all sit directly in kelvoria::routines, next to the Shutters set type and Step. Any code in that namespace that calls close or open unqualified can resolve to our table helper instead of the system call. I'm moving the helpers into a nested namespace, pattern, that only the table headers open. The core types stay in routines, and Shutters becomes ShutterSet so the name reads as a type. I'm not renaming the helpers, because the tables would read worse.

The table test uses the helper words through the table headers and declares a Shutters for open_now. So I'm putting its body inside kelvoria::routines::pattern and changing its local type from Shutters to ShutterSet. The check itself stays the same: starting with every shutter closed, each open must find its shutter closed, each close must find it open, and each row's open_after must match the running set. Other users of Shutters probably need the rename too.